The calendar helpers can only show a stored timestamp as a date ("Nov 5", "Nov 5, 2026"). The time of day is lost. That matters now that some things end at an exact moment rather than at the end of a day, such as e-book loans. Signed file links also need to expire. The library needs date-with-time text on the 12-hour clock, with and without the year, and a current time in whole Unix seconds for expiring links.

Today `Calendar` hands out `today()`, dates some days ahead, and `millis()`. The text helpers `monthDayText`, `weekdayMonthDayText` and `monthDayYearText` read only the date part through `readDate` and drop the rest. I'll add `unixSeconds()`, built the same way as `millis()` but cast to seconds, so it goes through the injected clock and tests can fix it. Next to it goes `nowPlus`, which returns the stored timestamp of a moment a span from now. For text, I'll write a small internal `clockTime` that checks a space at index 10, two digits at 11, a colon at 13 and two digits at 14. It rejects hours above 23 and maps hour 0 and hour 12 to "12".

The two public helpers, `monthDayTimeText` and `monthDayYearTimeText`, follow the existing fallback: if either the date or the time can't be read, they return the stored text unchanged instead of a partial result. A bare date like "2026-11-05" therefore comes back as it is, not as "Nov 5". I reuse `monthDay` and the year slice from `monthDayYearText` so the formatting matches. Tests should pin down midnight as "12:00 AM", noon as "12:… PM", 23:59, an hour of 24 falling back, a date-only string falling back, and the year form "Nov 9, 2026, 10:15 AM". The header comments need to give these examples.